A run of the command-line host publishes only the impedance and response CSVs and the report/page files, with no machine-readable results file. Users want a results.json in every run folder, plus points and transmitted-force CSVs. A later run has to replace and clean up all of these correctly.

Today RunOutputNames lists the names file, deck copy, mass file, report, plot, progress, work and scratch files. When the CSVs go into the run folder, it appends kImpedanceCsv and kResponseCsv by hand, and the page goes last. The host repeats that same two-name CSV list in two places: when it checks the CSV folder for directories or special entries, and when it removes stale CSVs from a separate CSV folder. Adding points.csv and transmitted_force.csv in three places would invite drift. So I'm introducing CsvFileNames as the single list of CSV names and using it in RunOutputNames and in the host's checks and cleanup.

results.json is published on every run, so it joins the fixed list before the CSVs. The page stays last in the publish order. The new constants live in the header. The engine's raw results file stays private and is not added to the published names.

Tests should pin two things. First, RunOutputNames(false) contains results.json and no CSVs. Second, RunOutputNames(true) contains all four CSVs and still ends with the page. The manifest should list the new files too, so a later run replaces them.